When the configuration has a bad line, such as a misspelt "Sockets =" or "Socket:", the daemon quietly falls back to the built-in listener on 127.0.0.1 port 3000. That is a place nobody asked it to listen. The load should fail instead. The default listener should serve only a configuration that was read without invalid lines.

Today AddDefaultSocket() adds the 127.0.0.1:3000 listener when no Socket key was read and both socket lists are empty. ConfiguredSocketsUnusable() reports failure only when SocketKeyGiven is set. A misspelt key is counted as a bad line and never sets SocketKeyGiven, so it gets the default and the load goes on. Any bad line could be the intended Socket key. Guessing which misspellings are "socket-like" would be fragile. So I make the default depend on the bad-line count: AddDefaultSocket(int32_t badLines) adds nothing unless badLines is 0. ConfiguredSocketsUnusable() then reports failure whenever both lists are empty after the default had its chance, whether or not a key was given.

The caller must pass LoadConfiguration's result. An unreadable file returns -1, which is also nonzero. How that path is reported still needs a look in the caller. A bad line next to a valid Socket key must still load, because the lists are not empty. Tests should pin these cases:
- "Sockets = local:/s" and "LogInfo = Perhaps" get no default and are unusable.
- The same misspelling plus a good Socket line is usable.
- An empty [Daemon] section with AddDefaultSocket(0) adds the default once.